Typing in an edit control only works for letters and digits. The punctuation keys, Shift with a digit and the numeric keypad type nothing, so a user cannot enter a path, a decimal number or a "+" or ":". Edits also go wrong on non-ASCII text. Arrow keys, Backspace and Delete can stop inside a multi-byte UTF-8 character or between the CR and LF of a line break, and a length limit can cut a pasted character in half. I want these keys to type the characters a US layout gives, with and without Shift. Ctrl with a punctuation or keypad key should stay a shortcut and type nothing. Edit keys should always step over whole characters and whole line breaks.

TranslateMessage turns a WM_KEYDOWN into a WM_CHAR. With Ctrl held, a letter becomes its control character, and that is how edits see copy, cut, paste and select-all. Beyond letters and digits it probably maps nothing. So VK_OEM_PERIOD, VK_OEM_MINUS or VK_DECIMAL reach the edit as bare key-downs and never become text. The UI headers also lack names for those virtual keys, which is why the tests could not mention them until now.

My plan has three parts. First, I name the keypad and OEM keys in the ui namespace, each OEM one with its unshifted symbol in a comment. Second, I keep the key-to-character table in one internal place, a small KeyCharacters header that TranslateMessage includes, rather than teaching each control about punctuation. A key press should become a WM_CHAR once, in translation, so every control that handles WM_CHAR gains the characters for free. The table gives each punctuation key its unshifted and shifted character and each shifted digit its symbol ('1' with Shift gives "!"). Keypad keys ignore Shift, so VK_SUBTRACT with Shift is still "-".

Third, the Ctrl rule. The existing comment explains control characters for letters. I extend it: with Ctrl, punctuation and keypad keys are shortcuts and produce no WM_CHAR. The digits, space, Backspace, Return, Escape and Tab keep their current Ctrl behaviour, so accelerators such as Ctrl+. do not leak a stray period into an edit. Function keys like VK_F4 keep typing nothing.

The edit side is separate. Caret motion, Backspace, Delete and Shift-selection probably work in byte offsets today. I need helpers that find the previous and next character boundary by skipping UTF-8 continuation bytes. In a multiline edit they must also treat "\r\n" as one unit. Left from a line's start should land before the CR. Delete at a line's end should remove both bytes and join the lines. Up and Down map a column across lines, so the resulting offset must be snapped to a character start rather than landing inside "\xC3\xA9". Typed text must go in at the snapped caret. EM_LIMITTEXT truncation of a paste must drop any character that would not fit whole. With a limit of 2, pasting "a" then e-acute keeps just "a", not "a" plus half a character.

The first test iterates a table of key, modifiers and expected text against one edit. It clears the text each time and prints the key in hex on failure. The table covers plain and shifted punctuation, shifted and plain digits, Shift with a letter, keypad digits and operators, Ctrl with a punctuation key, Ctrl with a keypad key, and F4. The second test builds a fresh edit per case. It sets the caret with EM_SETSEL, presses a key sequence, then checks both the text and the end offset from EM_GETSEL. Its cases are Left and Right over a two-byte and a three-byte character, and Shift+Left followed by Ctrl+X to prove the selection covered the whole character. The rest are Backspace and Delete, typing between two multi-byte characters, the CRLF cases, and Up from the second line landing at 0. A TestClipboard service is installed for the cut and the limited paste, then cleared at the end.

Whether the Control helper accepts initial text still needs a look, since these cases rely on it. The existing edit tests that filter digits or honour read-only should keep passing, because both use the same WM_CHAR path.